On the invoice form, the billing address boxes and the invoice number and date boxes take no typing, yet they look like ordinary input fields. Users click and type and nothing happens. They should look non-editable, and the address boxes should point people to the "..." address book button, including on a new, empty bill.

In frmInvoice::build the address boxes in txtFact and the boxes txtInvoiceNbr, txtFactNummer and txtFactDate get no styling or hints. The new test expects the txtFact boxes to be read-only. I still need to check where that is set, since build gives no sign of it. Read-only alone keeps the normal white Base colour, so the boxes still invite typing. Disabling them is the obvious alternative, but it greys out the text and blocks selecting and copying it. So I keep them read-only and paint each palette's Base with its own Window colour through one small helper. The boxes then take on the face of the window and still read clearly.

Each address box gets a Dutch tooltip that names the "..." button. txtFact[0] also gets a placeholder, so an empty new bill says where its address comes from. BrowseFact has to stay visible and enabled. A test should type and backspace into all eight txtFact boxes and confirm the text does not change. It should also check that each box's Base colour differs from a default QLineEdit's, and that each tooltip contains "...". On a fresh Init(0, 78), the placeholder should contain "..." and the button should still be enabled.